When two calls on the same RPC connection wait for their caller's acknowledgement at once, the first one to finish waiting clears the connection's "awaiting" state. The server then hands places to other calls of that connection while one is still waiting. The connection should count as awaiting as long as any of its calls still waits.

Today `judgeCaller` marks the connection with `setAwaitingAcknowledgement(true)` before it releases its places and polls for shown reads. `StopAwaiting` clears it with `setAwaitingAcknowledgement(false)` before starting the waiting turns. The flag is a single atomic bool, so it cannot tell one waiter from several. When two calls of the same connection overlap, the first to stop resets it, and `isAwaitingAcknowledgement` reports false while the second still waits. That breaks the rule that no place goes to another call of this connection meanwhile.

I am replacing the bool with an unsigned atomic counter, in the same style as `noteWaitingTurn`. Each waiter adds 1 and subtracts 1, and "awaiting" means the count is above zero. The increments and decrements have to stay paired on every path out of `judgeCaller`. If one path skipped `StopAwaiting`, the count would underflow or stick above zero, so that pairing still needs a look. A test should run two overlapping waits on one connection and check that it stays awaiting until both have ended.